The text and number runtime breaks down at its extremes. Space and Fill build strings of whatever size they are asked for, even absurd counts. Round and Truncate take any place count. Dec returns 0 when a number is too large for a double, which passes silently as a wrong value. Callers also have no exact way to read a whole number that fits in 64 bits. Huge requests should be clamped to fixed bounds. Overflow should show as infinity, not zero. Whole-number text should be read exactly.

Right now Space hands n straight to the QString constructor, and Fill keeps appending until it reaches n. A count near the largest long tries to allocate that much. Dec strips a leading '+' and calls std::from_chars, ignoring its error code. For 400 nines the conversion fails and leaves v at 0, so an overflow reads as zero. I'll define MaxTextLength and MaxRoundPlaces in the header and clamp to them. Round's n is clamped to ±MaxRoundPlaces, since a double's plain digits end well inside 400 places. Dec will go through the same Decimal path as rounding, and fromDecimal will check for result_out_of_range. If the whole part has a nonzero digit, the result becomes HUGE_VAL; otherwise it is an underflow and becomes 0. The sign is applied afterwards. Long keeps saturating. I'm adding WholeNumber rather than going through Dec, because a double cannot hold every 64-bit value exactly.

The edge cases are ".0", "-.0", "5.", a bare sign after the point is cut off, INT64_MIN, and one past each limit. For rounding: int min and max as n, 5e-324, and max double rounded at -308, which should give ±infinity; NaN comes back as NaN. The expression language probably needs overflow-aware integer arithmetic and truncation of the text it builds as well, and that code still needs a look. Grouping in formatWith should become a single pass, because a pattern can ask for very many whole digits. Tests should pin down each of these cases.